When the data view window is closed, or new samples are loaded into it, the samples it was showing are not explicitly released. With long logs their pages linger in memory. The shown samples should be freed for good when the window goes and when they are replaced.

Right now the destructor of fData02view is defaulted, and takeLoaded simply assigns the result of samples.TakeLoaded() over mData. mData is a SharedMatrix. Its name suggests shared storage, so plain destruction or reassignment probably only drops this view's handle. The underlying pages of a long log may then stay alive. I still need to check how SharedMatrix's destructor and assignment compare with Clear. Calling Clear explicitly states the intent that the samples go with the window, and it does not rely on those semantics.

In takeLoaded the order matters. I take the loaded matrix into a local first, then Clear the old mData, then move the local in. That way the new data is already in hand and is never cleared by accident. The raw branch that moves gDataPos stays as it is. A test should load twice and then close the view, and confirm that the old pages are released each time while the new data stays intact.